Opening an SNMP form that shows a table is slow. The table walk gets its rows in small get-bulk batches, so it keeps going back to the device even after the form's other opening reads have been sent together in one round. The first batch of a walk should bring, in one answer, as many rows as the answer size allows. Then a page's table usually arrives whole along with its other opening reads, and the form opens in fewer round trips.

Right now the walk's first get-bulk in FirstQuestion asks for m_walk.Repetitions(), the walk's small steady count. When the read is asked ahead together with the page's other reads, only that many rows come back, and the rest of the table needs more exchanges. I want the opening question to ask for as many rows as fit the answer budget, given the number of columns being walked (question.vbs.size()). BulkWalk will compute that count. It never goes below the walk's own count and is capped by its ceiling.

The problem this creates is in readAheadFor. It currently rejects any read-ahead whose maxRepetitions differs from the one the walk now asks with, so the larger answer would be thrown away. I'll relax that check for GetBulk only. A larger count than the walk asks for is still correct, because get-bulk returns get-next rows whatever the count. I'll accept the answer if its status is 0, or if it is a timeout, since ReadTogether hands every request the timeout when the device is silent. Any other status, such as tooBig for the larger count, gets dropped, and the walk asks again as it normally would. When I accept a larger answer, I'll call AskedWith so the walk's repetition count matches what was actually asked. A smaller asked count must still be rejected. Tests should cover all of this: a larger count with a clean answer is accepted, a timeout is accepted, tooBig falls back, a smaller count is refused, and a non-bulk read with a mismatched count is refused.